When a resource file is read, its bytes land in a zero-filled vector that is then resized. The stream built over that vector owns the bytes privately. Any consumer that wants the bytes to outlive the stream, such as a font made from the file, has to take its own full copy. For large font files this means a needless zero fill up front and a second whole-file copy later. Reading a resource file should give a stream whose bytes can be shared with whatever is built from it, without extra fills or copies.

Today ResourceFile::read stats the file and allocates a std::vector sized to st_size plus one byte, which zero-fills it. It reads until end of file, doubling the vector up to maxBytes + 1, and trims it to the bytes filled. It then moves the vector into a private OwnedBytesStream, a MemoryStream subclass that calls init in read mode over its own storage. Nothing outside that stream can hold onto those bytes. A consumer that needs them to last, such as the new toSharedBytes path that fonts probably go through, falls back to reading the whole storage into a fresh buffer. That is a second full copy of every font file.

MemoryStream can now be initialised from a GP::SharedBytes, and toSharedBytes asks the storage for shareBytes() before copying. The cleanest route is therefore to hand the read bytes over as a shared owner. I drop OwnedBytesStream entirely. I keep the buffer as a unique_ptr from make_unique_for_overwrite, since the reads fill it and the zero fill buys nothing. At the end I convert it to a shared_ptr to const bytes and init a plain MemoryStream with SharedBytes(owner, owner.get(), filled). I could keep the vector and wrap it in a shared_ptr instead, but that still zero-fills and adds a control block around a vector. A raw array moved into a shared_ptr is simpler.

Without a vector, growth has to be done by hand. I allocate the larger buffer, memcpy the filled prefix, move it in and update capacity, keeping the existing min against maxBytes + 1. The over-limit check stays where it is. I no longer shrink to filled. The SharedBytes carries the length, so the spare byte or doubled tail just stays unused, which is acceptable. An empty file still gives a one-byte buffer with filled at zero, so the result is an empty view, not a null pointer. I need algorithm, cstring, memory and utility in place of vector.

A test should check that toSharedBytes on the returned stream gives back the same data pointer the stream holds, not a copy, and that its size equals the file length. It should also cover a file that grows past its stat size and one that goes over the limit.